The PDF viewer's canvas shows up in the accessibility tree as one opaque node, labelled with the page number and zoom and nothing more. A screen reader cannot read the visible pages aloud or move through them character by character. Each page on the canvas should appear as its own node, at its own place on screen, and should carry that page's text and character positions once the text has been laid out.

Right now `content()` builds the canvas as a single `Role::Canvas` node with a label, a description, a zoom value and bounds, and it has no children. The app already keeps per-page text layers in `page_texts`, keyed by 1-based page number, each with a string and per-character boxes in page points. None of that reaches assistive tech. So I want one child node per entry in `visible_pages()`. Each child gets a new page role, an identity built from the plan id, and `page_rect(i)` as its bounds. It also gets an optional text payload on `AccessNode`. I'm converting the boxes to fractions of the page (dividing by `page_width` and `page_height`) so they stay valid as zoom and scroll move the page. I skip that conversion when either dimension is zero, and also when the layer pointer is null. Pages whose text hasn't arrived yet get no text at all, rather than empty text.

This touches the core node type: a new role, with the role-name table and `kRoleCount` bumped, plus the text field. The text has to go into `own_fields` and into the content fingerprint, including box count and coordinates, or changed text wouldn't register as a change. JSON has to emit it too. The viewer test should check these things. There must be one child per visible page, with the expected labels and identities. Bounds must match `page_rect`. The current page must have its text present, and pages without a layer must have none. Each page's text must equal its layer, the box count must match, and the first box must round-trip back to page points.